A mapping CSV written with plain values can contain a field that is wholly wrapped in quotes, such as "secret". Reading it today strips those quotes, so the value changes. Only quoting of the kind the writer produces should be removed; every other field should read back exactly as written.

Today SplitLine reads a field as quoted whenever it starts with a quote and ReadQuotedField manages to parse a whole quoted field. A field that only begins with a quote already falls back to plain text. But a complete "secret" parses cleanly, so the quotes are lost, and a file of unquoted values does not read unchanged. The header's promise is that a field is quoted only when it holds a comma, a quote, or blanks at its ends.

The natural fix is to accept a quoted reading only when the unquoted content would have needed quotes, which is the same test FormatLine applies. NeedsQuotes already expresses that test, so I add it as a further condition. If it fails, the code falls through to the plain path that scans to the next comma. That keeps writing and reading symmetric without a second rule.

Edge cases:
- "a""b" still unquotes, because the result holds a quote.
- A quoted field with a comma or edge blanks still unquotes.
- "" yields an empty string. That probably needs no quotes, so it stays literal as two quote characters. I need to check that NeedsQuotes treats an empty field that way.

The header comments need updating too. Tests should pin down:
- "secret" stays with its quotes.
- Each kind of field that needs quotes round-trips through FormatLine and SplitLine.